The test helpers that build synthetic texture-dictionary, BMP and PNG inputs call their parameter structs "specs", and every test names its local copy `spec`. That reads as if the tests checked a file-format specification, when the struct only describes one sample input to encode. Please rename these input-describing structs and the variables that hold them to say "description", consistently across the native texture, BMP and PNG tests and their shared support headers. Test behaviour and the generated bytes must stay exactly the same. Only the naming should become clearer for people reading or adding tests.

Today the native texture tests fill a `NativeTextureSpec` for each case: compression, format, depth, width, height, levels, palette, levelBytes, and in the corruption cases fields like platform, stamp, structSlack and chunkSlack. They pass it to `TexDictionaryBody`, wrap the result with `WithHeader`, and read it back. The support header declares `NativeTextureStruct`, `NativeTextureChunk` and `TexDictionaryBody` in terms of that struct. The BMP tests do the same with `BmpSpec` through `Pattern` and `WriteBmp`, and the PNG encoder takes a `PngSpec` named `spec`. Nothing here is broken. The word "spec" just suggests the format specification rather than one described input, and that muddies tests that really are about how the reader treats a stated format.

I'll rename the struct to `NativeTextureDescription` in the shared header and move the three builder declarations to it, renaming the parameter of `NativeTextureStruct` and `NativeTextureChunk` to `description` while `TexDictionaryBody` keeps `textures`. Every test then follows: each local `spec` becomes `description`, and the `CorruptNativeChunksFailCleanly` case table's function-pointer type and lambda parameter types change with it. The lambdas keep their short parameter name `s`, since that is local and still reads fine. The `good` baseline keeps its name. I'll also update the header comment that speaks of "the spec" so it talks about the described texture.

I could add a `using NativeTextureSpec = NativeTextureDescription;` alias and migrate gradually. But the struct is only used by test code I can update in one go, so an alias would leave two names for the same thing, which is the confusion I'm removing. A plain rename everywhere is cleaner. For the BMP tests I'll rename `BmpSpec` to `BmpDescription`, including the `using tktest::` line and the comment above `Pattern`. In the PNG encoder I'll rename the `EncodePng` parameter and its comment to `description`. Whether the `PngSpec` type itself gets renamed still needs a look at where it is declared and used, so I won't assume it.

The longer identifier pushes some lines past the formatter's width. The multi-line `levelBytes` initializer in the DXT round-trip test needs its continuation realigned. The `png_set_tRNS` call in the encoder has to wrap `nullptr` onto a new line. These are layout-only changes and must not alter arguments or order. I also need to catch every `spec.` field access, including the ones inside `std::memcpy` calls on `description.palette.data()` and the per-byte writes into `levelBytes[0]`. A missed one is a compile error, not a silent behaviour change, so the compiler is my safety net there.

Beyond this test file and the shown siblings, the implementation file behind `NativeTextureStruct`, `NativeTextureChunk` and `TexDictionaryBody` has to change its signatures to match the header. It probably also uses `spec` internally, and the same goes for wherever `WriteBmp` is defined. Any other test that builds native textures will need the new name too, so I'll search the whole tree for `NativeTextureSpec` and `BmpSpec` before finishing.

No new test is needed because behaviour must not move. The existing tests already pin it down. The DXT test asserts that `Write(dictionary)` reproduces the input bytes exactly. The corruption table asserts that each mutated description makes `Read` return null even after a good texture. The palette tests check the exact pixel and palette values. If all of these keep passing with the renamed helpers, the encoded inputs are byte-for-byte what they were before.